A statement record is made for every line the assembler reads, and the record is supposed to stay small. Yet every record carries its own pointer for the line's label, and most lines have no label. That slot pushes each record up to the 72-byte limit. I want the per-line record brought down to at most 64 bytes. Labels must still be reachable from a statement exactly as before, for layout, listing addresses and extern declarations. Unlabelled lines must not pay for labels they do not have.

Today `Statement` holds `SymbolNode* label` inline. The static assert only promises that `sizeof(Statement)` is at most 72. Statements already have an optional side record, `StatementExtra`, made in the `StatementStore` on first use. It keeps rare things: problem lines, the "$" location label, fixups, data and generated text. A label is just as rare, so its pointer belongs there too. Moving it frees the 8 bytes, and I can tighten the assert to 64.

The field becomes an accessor pair. `label()` returns the side record's label, or nullptr when the statement has no side record. `set_label(store, node)` needs care. It must not create a side record just to store nullptr, or clearing a label on a plain line would add the cost I am trying to remove. So it writes through `extra(store)` only when the node is non-null or a side record already exists. When a record exists and the node is null, it overwrites the old label. This follows the fixups setter, which also makes nothing when there is nothing to keep. The comment on `has_side_record` should now list labels as well.

Every caller has to change. The layout pass reading `st.label` moves to `st.label()`. The extern declaration path that assigns `st.label = n` moves to `set_label(services_.store, n)`. `listed_address` needs the same update. A project-wide search should find any others.

The store test should pin down two things. On a plain statement, `set_label(store, nullptr)` leaves `has_side_record()` false and `label()` nullptr. Setting a real node returns that same node, and the line text stays intact afterwards.